Every drawing call in the headless window layer writes straight into the window's pixel buffer: each line, text box, fill and icon is rasterised at once. Long runs of a program redraw the same areas over and over, and almost none of those pixels are ever looked at before they are painted over again, so a lot of time goes into work that is thrown away. Drawing should cost little until someone actually reads the pixels: a test, a picture of the window, or the program's own GetPixel. Whatever is read must match exactly what immediate drawing produces today.

Right now the pixel code sits next to the GDI entry points. PutPixel writes a single pixel after an InClip check. FillPixels intersects the target rectangle with each clip rectangle, or with the whole window, and fills the rows. RasteriseLine, built on StampPen, is a Bresenham walk that leaves out the last point and stamps a width-by-width square at every point. A wide horizontal or vertical line is handled separately as a single FillPixels of the rectangle its stamps cover. TextOutA fills the character box, c times FontWidth wide and FontHeight tall, with BkColor and then draws the glyphs. DrawIcon scales the icon by nearest-neighbour lookup and skips pixels where the mask is set. GetPixel and the test helper Pixel read window.Pixels directly.

The cost comes from doing all of this eagerly. A busy program repaints backgrounds, text and lines many times between the moments anyone reads a pixel. Making each primitive faster would still charge for every pixel of every drawing. The better approach is to record each drawing cheaply and only rasterise when the buffer is read. A recorded opaque fill that covers earlier recorded drawings can then make them unnecessary to draw at all. For that reason the window's buffer turns into a Canvas that holds the last materialised Pixels plus a Pending list of operations, along with their clip, their bounding area and whether they are opaque.

In this file, the rasterisers (StampPen, RasteriseLine, PutPixel, FillPixels) move out into the canvas module, and the callers hand over shapes instead of drawing them. LineTo passes its endpoints, pen width and colour to DrawLinePixels. TextOutA calls DrawTextBox with the raw lpString, the length c, the cell size, the text colour and BkColor, so the box fill and the glyphs become one recorded operation instead of two passes. It still builds the std::string for the call log. DrawIcon hands over the shared IconImage pointer and the target size to DrawIconPixels instead of looping over pixels itself. GetPixel and Pixel switch to HasPixels and PixelsOf, and PixelsOf draws whatever is pending before returning the buffer. Outside this file, ResizePixels calls ResizeCanvas and PaintNonClient checks HasPixels. Every other direct use of window.Pixels across the project still needs a look and must go through these accessors.

The edge cases come from what deferral changes. The clip list of a DC can change after a call returns, so each operation has to capture its clip when it is recorded, not when it is drawn. An icon can be destroyed right after DrawIcon, and holding a shared pointer to the image keeps it alive until the operation is drawn. The order of pending operations must be kept, because overlapping draws in different colours depend on it. Resizing a canvas has to settle or drop whatever is pending, since the old coordinates no longer fit. Controls have no pixels, and HasPixels has to report that the same way the empty check did.

InClip stays in this file and is still needed to bounds-check reads. The wide straight-line shortcut and the "last point left out" rule have to survive the move unchanged, because tests probably depend on exact pixels at line ends.

Tests should show that the pixels read back are identical to immediate drawing. That covers wide and thin lines in every direction, including their omitted end points; text boxes filled with BkColor under glyphs in TextColor; masked and scaled icons; GetPixel after many overlapping draws; a draw followed by a clip change; DestroyIcon after DrawIcon and before any read; and a resize with drawings still pending. A test that issues many draws with no read in between, and then reads once, checks both the final result and that pending work is compacted.